Downloading a capture whose file was deleted or is recorded as missing fails with a generic open error. Instead, the download should report plainly that the file is gone. Users then learn that the capture was removed, not that something broke. Capture deletion and retention now make this case common.

Today OpenCaptureFile only stops early for entries in the "failed" state, returning kNoFile. Every other entry goes on to OpenWithoutLinks on entry.file. Once captures can be deleted by hand or by retention pruning, the ledger holds entries in the "deleted" or "missing" state, and their files no longer exist, or, where unlinking failed, are left for the next reconciliation. The open then fails on errno, and the user gets a confusing error where a clear one belongs. I'll check the ledger state before touching the filesystem and return kFileGone for both states. I'll keep kNoFile for "failed", since that capture never produced a file, which is a different story from a file that was removed. Checking the state first also avoids opening whatever might now sit at that path.

The no-link opener moves under the ledger helpers because the removal code shares it, so the include path changes here as well. kFileGone probably needs a message entry and text if it doesn't exist yet, and that still needs a look. A test should cover each state. "deleted" and "missing" should return kFileGone without any open attempt. "failed" should still return kNoFile. A normal entry should still open.